The config tool's end-to-end test header keeps its own copies of the program's control ids and of the 22 setting defaults. The settings record tests keep yet another defaults table. These copies can drift from the program and from each other without anyone noticing. The tests should use one source for the ids and one shared defaults table.

Today the fixture header in namespace cfgtest declares an enum with IDC_CONFIG_HELP, IDC_MIPMAP, IDC_GAMMA_SLIDER and the rest as literal numbers. It also declares its own SettingDefault struct with name and value, plus an extern kDefaults[22] that some source file has to define. The settings record tests carry a separate Expected table with name and bits, covering the same 22 entries in number order. Nothing ties these to the program's resource ids, so a renumbered control or a changed default could leave a test that passes but checks the wrong thing.

I plan to include the program's resource.h directly and drop the enum. For the defaults, I want one table, e2e::kSettingDefaults, in a shared header that both test sets include. Here kDefaults becomes a constexpr reference to it, and SettingDefault a using-declaration, so existing callers keep compiling. The record tests switch from .bits to .value. The out-of-line definition of kDefaults probably still exists in a .cpp and has to go. I also need to check that resource.h doesn't clash with names already in cfgtest. The defaults tests already compare stored values and table rows against the list, and they should keep passing against the shared table.